The posts-bar GUI tests and the post-editor tests contain several small test functions that each build a full fixture for only a few checks. The "add a post while filtering" case stands alone, and so does the "preview text is committed" regression. These belong with their closely related neighbours, so that each fixture setup covers more ground and the suite has fewer, fuller scenarios. The same behaviour must stay covered: a post added while filtering shows every row, opens its rename and joins the history, and preview text typed in the code pane still reaches the feed at commit.

Right now `addPost_showsAllRowsAndRenamesNewPost` builds its own `PostsBar` from `kFivePosts`. It turns filtering on, types "3", waits for only "Post 3" to show and clears `view.notes`. Then it adds a post and checks six rows, current post 0, the "RSS Items [6]" title, an open rename, and a single delayed `HINT_SELECT_POST` for 0. The filter test further down already builds the same five-post fixture and walks through the filter box opening and closing. Paying for a second fixture only to reopen the filter is wasteful, so I'm folding the add-post check onto the end of that test and renaming it `filter_noMatchTurnsRedClosingKeepsSortOrderAndPostAddShowsAll`.

The main risk is inherited state. When the filter test finishes, the box has been closed through `ID_FILTERING`, `doc.currentPost()` is 1 and the selected row is 3. So the new tail first has to send `ID_FILTERING` again to reopen the box. Only then can it type "3" and wait for the single row. Clearing `view.notes` right before `ID_POST_ADD` matters even more now, because the earlier steps have surely sent selection hints. Without the clear, `sent(HINT_SELECT_POST)` would not equal just `{0}`. The rest of the original checks carry over unchanged: row count 6, current post 0, the window title, `isRenaming()`, and the delayed history hint via `QTRY_COMPARE`. If sorting left by the earlier steps changes where the new post lands, the `currentPost() == 0` check will show it. I'll confirm it still holds.

The post-editor tests get the same treatment. `previewText_isCommittedWithTheOtherEdits` merges into the Link/Author test, which is renamed `linkAuthorAndPreviewText_markModifiedAndAreCommitted`. The preview part used to begin with `selectPost(1)`. After the merge it runs straight after the Link/Author loop, whose checks are on post 0, yet it still types into author and expects post 1 to become "Bobby". I still need to check that post 1 really is the one being edited at that point. If it isn't, the selection has to be done explicitly.

In the merged tests, each original assertion should still be there and still mean the same thing. Every regression comment should stay beside the block it explains, so that a failure points to the right behaviour.